The CLI's `comment` and `find` commands take their text only as a command-line argument. When that text is sensitive, such as a secret stored in a comment or a search term that reveals one, it ends up in the shell history and is visible to anyone who can list processes. Users need a way to give the text on standard input instead, through a `--text-stdin` option. The text should be read after any password prompt, and a single trailing line break should be ignored so that piped or typed input behaves as expected. The help text should document this option.

Right now `Comment` requires exactly two positionals, the index and the text, and passes `args.positional[1]` straight to `SetItemComment`. `Find` requires exactly one positional, rejects it early if it is empty, and hands it through `Composed` and `FindFilterFor` into `FilterExpression::Parse`. In both commands the text has to be in argv, which is why a secret typed into either command leaks into history.

I'll add a `text-stdin` option to both commands. With it, the text positional goes away and the text is read from `std::cin`. The positional count then depends on the flag, so I'll have a small helper that returns 0 or 1 text positionals, and `ExpectArgs` bounds become `1 + that` for comment and `that` for find. A second helper returns either the positional at a given slot or the whole of stdin, read with `istreambuf_iterator`. I read all of stdin rather than one line with getline so that a comment spanning several lines survives intact. From the end I drop one '\n' and then one '\r', so input from a CRLF pipe or a trailing newline from echo doesn't become part of the text. Only one line break is stripped, so deliberate trailing blank lines stay.

Order matters here. The password is probably also read from stdin when the vault opens, so I must read the text only after constructing `CliVault`. In `Comment` I call the helper after `MoveToItem`, which is after the vault is opened. In `Find` I have to move the read below the `CliVault` construction. That also means the existing empty-text check splits in two. The cheap check on the positional stays before opening the vault, but only when the flag is absent, because `positional[0]` doesn't exist otherwise. A second check runs on the text that was actually read, so empty stdin still gives "Input what you want to find." For `comment`, empty stdin clears the comment, just like an empty TEXT argument.

The command table entries also need updating. Their usage strings become "INDEX TEXT | INDEX --text-stdin" and "TEXT | --text-stdin", `text-stdin` goes into the allowed-options list, and the help text explains the stdin reading and its order relative to the password. `<iterator>` has to be included. Someone should also confirm that the option parser accepts a bare flag with no value.

Tests should cover several cases. Piping "secret\r\n" into `comment 1 --text-stdin` should store "secret". Multi-line input should keep its inner newlines. Combining `--text-stdin` with an extra TEXT positional should fail the argument count. `find --text-stdin` with empty input should give the "Input what you want to find." error. With a password-protected vault, the password line must be consumed first and not end up as the text.